When the user chooses "Save" before closing, quitting or opening another project, the waiting operation runs once the background copy succeeds. That happens even if the project was closed or replaced, or was edited again while the copy ran. In those cases the operation can discard work or act on the wrong project. It should run only for the same open project, and it should ask again if there are new edits.

Today SaveFlowCoordinator treats a successful save as permission to continue. The save copies on a worker and reports back later. When it succeeds, the waiting operation runs, or `saved` runs in the case of saveThroughPanel. A failed save is treated as Cancel. Nothing checks whether the project that was saved is still the one open. Nothing checks whether the user changed it during the copy. A late success can therefore close a project whose newest edits were never written. It can also fire after the user has switched to a different project.

When the save completes, I want to check two things. The first is that the same project is still open, probably by comparing identity captured when the save started. The second is that it has not been edited since the save began. If the project is gone, `saved` should not run. If only new edits exist, the unsaved-changes question should come back rather than the operation proceeding. I also need to decide whether `cancelled` runs when the project is gone. confirmBeforeQuitting still has to answer exactly once in every path.

The header comments need to say all this. Tests should cover three cases: a save that succeeds after the project was closed, edits made mid-copy, and the quit reply being delivered exactly once.